Several test sources and one header no longer match the project's formatter style. Line wrapping, packing of initializer lists and the alignment of trailing comments differ from what the formatter produces, so any file someone touches picks up unrelated whitespace churn and a format check would flag it. The ReadScheme status-case tests in this file are one example. I want these files brought to the formatter's canonical layout with no change to any test value, expected status or behaviour, so that later diffs show only real edits.

The ReadScheme tests build byte vectors by hand and list many StatusCase entries in one INSTANTIATE_TEST_SUITE_P call. Right now the layout is hand-made. The 14-byte block record in DecodesTheDocumentedBlockRecord wraps after eight bytes. Some StatusCase entries put a long byte list on the same line as the name and break before the status. Others put the name alone and keep the bytes and status together. Every case has its own line. In LoadName.InlineForms, the trailing comment after the "ABC" expectation does not line up with the comment on the next line. None of this affects what runs, but it is not what the formatter emits.

The cause is that these lines were written or edited without running the formatter. The same drift shows up in the other files changing alongside this one. The LoadStatus enum has over-padded trailing comments. The LinkRebuild tests have misaligned comments and an over-long for loop. The BuildPrototype cases and the forty-two-byte ADD2 expectation are packed differently. I am treating this as a single formatting pass over all of them, not a fix inside any one test.

I will take the formatter's output as it is and not hand-tune it. That means accepting some choices I might not pick myself. The formatter packs "empty file" and "header only" onto one line, and it does the same with "tag 6" and "tag 255", while the other cases stay one per line. It moves the byte lists of the dangling-source cases onto their own lines under the name. It rewraps the block record as seven bytes per line. I could add trailing commas or formatter-off markers to force one case per line. But that adds noise and needs to be kept up by hand, and a pass that simply matches the formatter is easier to keep stable.

Some long lines stay as they are, such as "unconnected output" and "not connected mode". I leave those alone, since the formatter keeps them within its limit. I do not want to hunt for shorter layouts myself.

The real risk is a changed value hidden inside a reflow, so I have to check that every byte survives. The block record must still be 0x01, 0x03, 0x00, 0x01, 0x00, 0x14, 0x06, 0x02, 0x00, 0xFF, 0x00, 0x01, 0x02, 0x00, in that order. Each StatusCase must keep its name, bytes and expected status. That includes the dangling-source cases built around 3, 253, 254 and 255, and the raw 1006, 999 and 872 results for the tag cases. The same goes for the ADD2 bytes and the PrototypeCase and EvaluationCase tables in the other files. In the enum header only comment padding changes, and every numeric value of LoadStatus stays as it is. I will compare the token streams before and after rather than trusting my eye.

No new test is needed, because behaviour does not change. The existing suites act as the check: ReadSchemeStatus, DecodesTheDocumentedBlockRecord, LoadName, LinkRebuild, TypeCheck and BuildPrototype must pass exactly as before. Running the formatter again over these files should then leave them unchanged, and that is the property the pass needs to guarantee.